The case table in the RoundTo tie-to-even test does not match the layout the project's code formatter produces, so a format check over this test file probably flags it. The table should match the formatter's output exactly, with no change to the cases or to what the test checks.

The cases array in RoundsTheExactValueTiesToEven puts each Case initializer on its own line. The formatter packs brace-initialized aggregate elements onto shared lines and aligns them into columns. The two leading entries have trailing comments explaining the 2.675 and 0.125 ties, and those comments keep each of them on its own line. The six uncommented entries after them get packed: 0.375, 2.5, 3.5 and -0.125 on one line, then 1.0000005 and 12.3456789 on the next, with padding so the columns line up.

I am adopting the formatter's layout rather than forcing one entry per line, for example with a trailing comment on every entry or a formatter-off region. Those options would add noise just to keep a vertical list. The values, the order, the trailing comma and the loop that compares round_to against expected all stay the same, so the test checks exactly what it did before. The real check is that the formatter leaves this file unchanged afterward.